The table-field tests have grown long and repetitive, which makes them slow to read and tedious to maintain. The field-list view test fills the list twice and checks details beyond its stated claim, "one item per field". Trim it, and the neighbouring source and name tests, so each test states its core behaviour compactly and stays easy to follow.

Right now FieldListShowsOneItemPerField inserts a stale item and takes Sample(). It then gives field 2 an out-of-range justification of 5, expecting "Unbekannt", and an unknown type code of 7, expecting an empty type name. It checks all six texts of the three rows, then reads each item's lParam and expects it to equal the row index. Finally it sets field 0's justification to 2 and fills again, only to see "Mitte". That second fill exists just to reach the centred text. Letting field 2 keep its justification from Sample() and expecting "Mitte" in the row table covers the same text in a single fill. That assumes Sample() gives field 2 a justification of 2, which is worth confirming before relying on it. I keep the type-7 override with a short comment saying the code has no name.

This costs some coverage. The "Unbekannt" fallback for an unknown justification and the lParam-equals-index mapping are no longer checked here. It still needs a look whether any other test asserts either; if the item data matters to callers, it should be checked somewhere. What the trimmed test must still pin: the stale item is dropped, the item count and view.itemCount are both 3, and every cell matches the expected German texts. With only the nested text loop left, the outer braces go. The companion tests in the other test file get the same tightening.